When a plain message box has its icon, details or check box changed after its message is set, or its style changes, the title and message texts drop out of the box's layout. They end up misplaced, cut off or missing instead of sitting beside the icon and above the buttons. Screen readers also announce them as nameless fields. This should hold whether the change comes before the box is shown or while it is open. The texts should always be visible, shown whole, in the right place, and read out by their own words.

Today setPlainMessage sets the box's text and informative text as plain text. For each of the box's own labels, qt_msgbox_label and qt_msgbox_informativelabel, it then creates a MessageText at the label's grid position, hides the label and sets a minimum width. The title's minimum width is its natural width and the message's is its widest word, both capped at half the screen. This happens once, against whatever QGridLayout the box has at that moment. The informative label is also switched to plain text, since it does not follow the box's text format.

The problem is that QMessageBox does not keep that layout. Whenever its icon, detailed text or check box changes, and when its style changes, it lays itself out anew in a fresh grid layout. That new grid holds the box's own widgets, including the labels, but not my MessageText widgets. Those are left outside any layout, so nothing positions or sizes them, and the texts drift, clip or vanish. Callers routinely set an icon after the message, so this is not a rare path. Separately, a MessageText is a text edit, so assistive technology reads it as an unnamed field rather than as the label it replaces.

I want the texts to follow the box through every re-layout. I cannot subclass the box, because setPlainMessage receives an existing QMessageBox. Re-placing the texts on a show event would miss re-layouts that happen while the box is already open, which is exactly the case with a check box or details added later. So I will make a small QObject owned by the box that holds both MessageText widgets for the box's whole life and filters the box's events. When a ChildAdded event delivers a QGridLayout, the new layout has been installed with all the box's widgets in it, probably before the box takes its size from it. At that point I find each label in the grid, hide it, copy its margins to the text, and add the text at the label's position.

Keeping the same two widgets instead of recreating them means object names, minimum widths and accessible names are set once. I will set the accessible name of each to its text through the accessibility helper. If a label is not in the grid, the matching text is hidden rather than left floating. The informative label's plain-text format still needs to be set once, before the texts are placed. The screen-derived minimum widths are computed once, on the screen the box has when the message is set.

Re-layouts ask the texts for heightForWidth repeatedly, and the style changes too. So MessageText should cache its measurements: a cloned document, the natural width, and a small map of heights by width. The cache must be dropped on content, font and style changes, so that a style change cannot leave stale heights behind. That belongs in MessageText itself, alongside this work.

The test should go through each kind of change: none, a warning icon, the information icon through setMessageIcon, details, a check box, another style, and a style change followed by details. It should run each both before the box is shown and while it is shown. After showing, it should find exactly two MessageText children and check that each is visible, sits in the box's current layout, carries its own text as its accessible name, and shows whole beside the icon and above the buttons. It needs to allow a turn for a shown box to resize. A separate test should pin down that heightForWidth and naturalWidth match a freshly laid-out document across repeated widths and after font and text changes.